Menu commands such as "Find in Adventure…" and "Used By…" have no keyboard accelerators, so keyboard users cannot reach them with Alt-letter navigation. Each menu item should get a mnemonic letter that does not clash with others in the same menu. The tests should then expect the new text.

Right now the action texts carry no ampersand. The tests compare mnuFindInAdventure against "Find in Adventure…" and mnuUsedBy against "Used By…" exactly. Without a mnemonic, those items can only be reached with the mouse or a full shortcut like Ctrl+Shift+F, and not by Alt navigation through the menu. I'm giving the actions mnemonics in their labels, probably where the menus are built. That keeps the shortcuts unchanged and puts the accelerator in the text, which is how Qt expects it. Find gets F and Used By gets U. Elsewhere Export as Text gets "o" and New Adventure from Text gets "m", because their first letters are probably already used in the same menu.

Since QAction::text() keeps the ampersand, every exact text comparison in the tests has to move to the new strings. The shortcut checks stay as they are: Ctrl+Shift+F for Find and Ctrl+F for mnuFoldersList. The enabled-state and trigger checks should pass unchanged. I still need to check each menu for duplicate mnemonic letters.